At startup the program deletes any file named after one of its config files plus a dot and six letters, taking them for leftovers of unfinished saves. An operator's own copy such as rigwatch.ini.backup, Backup or BACKUP gets deleted too. Such plain-word names should be kept, while real save leftovers still go.

Today isSaveLeftover accepts any name that is the target, a dot, and exactly six ASCII letters, which is what the tests treat as a leftover. So "backup" in any case counts as a leftover, and an operator's hand-made copy is wiped at start. Real temporaries use mixed-case random letters. I will keep a name when its tail after the first letter is all lowercase, or when the whole tail is all uppercase. That keeps "backup", "Backup" and "BACKUP", but "bAckup" and "cVugNX" still count as leftovers. The cost is that about one random leftover in twenty now survives, which is acceptable. A list of known words would not help, because operators choose their own names.

Test fixtures built on "abcdef" and "QWERTY" have to change to "QWErty". The test over real saves should now expect isSaveLeftover to return false for word-like names. The startup damaged-files test and the OnlyTheLeftovers test should list "rigwatch.ini.backup" among the files that must remain.